The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Trailing member comments are padded by hand. Loops and single-statement functions share one line. Long declarations run past the line width. We want one uniform, tool-enforced style across the project, so that diffs stay about behaviour and not whitespace.

In the StatsCollector header, public: and private: start at column zero. The Row fields label, name and digits have their trailing comments aligned with extra spaces. Other files show the same habits: one-line for loops and if statements, one-line function bodies, case labels with their return on the same line, and long initialisers past the limit. The cause is probably that no formatter is applied, or the one in place is configured differently. I mean to run the project-wide formatter and not hand-edit anything, so I will not touch the comment wording. In this header, only the access-specifier indentation (two spaces) and the comment padding change.

This must be whitespace-only. Behaviour, member order and defaults such as State::Searching stay as they are. Every other source file needs the same pass, and the formatter config itself probably needs adding or adjusting. I expect no test change. The existing suite should pass untouched, and a format check in CI could pin the style in place.